Planning sales for each brand in the distribution model allocates a fresh vector of channel shares every time a brand is planned. When a run has many brands and periods, this churn is wasted work. Planning a brand should allocate nothing per brand, and its results must stay the same.

At present TModDistr::PlanBrandSales declares a local std::vector<long double> of shares and pushes one Amount per channel, from ChaSeries()->Lo() to Hi(), reading MPBrdChaSales for the brand's row. The vector is built anew on every call, so each brand costs a heap allocation and probably several reallocations as it grows. I plan to keep a std::vector<long double> member, channelShares_, declared in the header next to the other private members. In the function I bind a reference named shares to it and clear it first. clear() keeps the capacity, so after the first brand the push_backs reuse the storage. Because the reference keeps the name shares, the rest of the function needs no edits. I prefer this to calling reserve on a local vector, which would still allocate on every call.

There are edge cases. Clearing at the start matters, because Amount can throw partway through filling the vector and leave stale entries behind. Reentrancy or concurrent planning on one TModDistr would now share the buffer, so that still needs a look. A test should check that the shares and the planned sales match the old results across several brands planned in a row, including a brand planned after one that threw.